When the XON or XOFF of the programmer's write handshake is lost on the serial line, a program run goes wrong. A lost XON should make the write fail cleanly, without leaving the board stuck or writing a greeting into the chip, so that later runs still find the board at its prompt. A lost XOFF after the final byte should not fail a write that actually succeeded. A regression test should cover both cases.

Today `SendPassByte` waits for an XON before each byte, unless the board is ready already, and returns false when `ReadOneByte` times out, whatever the handshake rule. If an XON is lost, the board sits waiting for that very byte. The strict pass fails, but the finishing that is supposed to send the rest as 0xFF waits for the same missing XON and gives up too. The board is left mid-pass, and the next command's greeting probably lands in the flash as data. After the last byte, the board's prompt can arrive where the XOFF should be, and that needs to count as the end of the pass rather than a stray byte. I'll make a timed-out XON set `FPassReady`. A strict pass still fails. A tolerant pass sends blindly, and `FinishWritePass` gives up only when nothing at all comes back. A prompt seen in place of the last XOFF is recorded, so the closing doesn't wait for it a second time.

The test uses a sim board with an 89C52 and an 8192-byte image. With `xonDropAt = 100`, program must end with esFailedStep and "Write Failed!". Two detects must then complete, and the flash must stay blank from 99 on. With `xoffDropAt = 8192`, the program run must complete and the flash must equal the image.